Slot-path lookup accepts text that is not a valid slot path. A decimal bus that is too large silently wraps to another bus, and an empty bus reads as bus 0. Such text should be refused as an invalid argument with no bridge reported, and the simulated and Linux services should reject the same set of inputs. Padded and short spellings such as "MR0:8,0,E0" and "000:08,00,E0" must still resolve.

Today parseSlotPath takes the bare decimal bus modulo 256, so a larger value quietly names a different bus instead of failing. Its loops also accept an empty bus before the colon as bus 0. The "MR" hex bus length is checked by character index, not by a shared rule. I plan to move bus and hop parsing into one helper. It takes a base and a digit limit, refuses empty text, extra digits, non-digits for that base, and values above 0xFF, and does not reduce them. Refusing is better than wrapping, because wrapping turns a caller's typo into a lookup of the wrong bridge.

For the tests, I want one shared list of non-slot-path texts in a header, used by both the service tests and the Linux tests, so the two implementations are held to the same inputs. The Linux case table becomes a vector built from that list. In this test, each text should return -313004, and the out-parameter should be reset to kNone, so I seed it with 7 first. I also add "MR0:8,0,E0" and "000:08,00,E0" to the accepted spellings, so single-digit hex fields and three-digit decimal buses still work.